UTF-16 unit counting and "where do the last N units begin" lookups exist twice: once in the shared UTF-8 helpers and again privately in the output-tail code, which the running dialog uses. Keep one shared implementation that both use, with the same exact-boundary behaviour, so the two copies cannot drift apart.

Right now the output-tail code carries its own `utf16Units` and `offsetOfLastUnits`. The latter walks back from the end counting lead bytes and returns npos unless it lands on exactly the requested count. The utf8 module already has `utf16Length` and `utf16TailStart`, but `utf16TailStart` rounds to a whole character instead of reporting a miss. The dialog needs that miss to decide whether it can insert in place. So I add an exact variant to the utf8 module. It is built on `utf16TailStart`, with a check that the suffix's `utf16Length` equals the request. That reuses the existing backward scan instead of copying the loop again. The extra pass only covers the added tail. I also make `utf16Length` branchless, as the old `utf16Units` was, because it now runs on every output chunk.

The dialog and `OutputTail::append` switch to the shared functions, and the old declarations go. The test should pin the npos cases on "a", "é" and an emoji: 1 unit lands inside the surrogate pair, and 9 units is more than the text holds. It should also check that 0 gives the end offset and that exact boundaries match `utf16TailStart`.